When the user changes the theme colours with the colour buttons, the status label that reports port problems does not keep its meaning. An error message, such as failing to open a port, should stay red after a recolour. A normal information message, such as "Szukanie urządzenia", should follow the new text colour. In both cases the label background should take the new background colour. This way errors stay visible and ordinary messages match the chosen theme.

Label21 is the status line. It shows either an error, like when PortComboBoxChange cannot open a port, or information drawn in ThemeColor3. When BtnColor3 or BtnColor1 is clicked, the colour-switch code probably recolours the whole form's fonts and backgrounds at once. It probably does not know what Label21 is currently showing. So an error line likely loses its red, or an information line keeps the old colour. Either way the label no longer matches its state. I need to check how the colour handlers walk the controls. Then the font colour of Label21 should depend on whether it is showing an error or information, and not on a blanket assignment. I would rather track that state explicitly than guess it from the current font colour being clRed. A user could pick red as a theme colour, and then that guess breaks. Background recolouring should still apply in both cases.

The test should pin both paths in one table-driven case. Selecting "/dev/no-such-port" produces the error state. Setting the caption with ThemeColor3 produces the information state. Then the test answers the colour dialog with 0x123456 for BtnColor3 and 0x654321 for BtnColor1. It expects font clRed or 0x123456, and background 0x654321. Each row deletes Form1 and removes "konf.ini", so the next row starts from default colours.